The processor class exposes everything at once to the editor, the sound files and the command line: the parameter tree, MIDI learn, live keyboard MIDI, presets, undo and randomising. Editor code and tests reach straight into its members. I want a single, narrow view of the processor that outside code works through. That way the host-facing class stays small, and pages and tests can be built against that view alone.

Today the processor header pulls in LiveMidi, MidiLearn, Synth and Presets. It carries applyPreset, previousSound/nextSound, spinSound, randomizeSound, undoSound, captureSound, loadSound, nameSound, restoreSound, queueLiveMidi and hasUndo, and it exposes apvts, midiLearn and paramCache directly. The realtime safety test uses processor.midiLearn and processor.apvts. It queues keyboard notes through queueLiveMidi with juce::MidiMessage objects. I am moving the outside-facing pieces into a tb::ProcessorFace, reached with face(). It holds references to parameters, sound, meters, midiLearn and liveMidi. The editor, the pages and a test MeterFace can then be built from those parts, without needing the whole processor. Read-only inspection stays on the processor through engine(), parameterCache() and renderChunk().

In this test, face().midiLearn replaces midiLearn and face().parameters replaces apvts. Live notes now go through face().liveMidi.push with a raw status byte, note and velocity instead of a MidiMessage. Note-on is 0x90 at velocity 100. Note-off is 0x80 at velocity 0, at the note number the old noteOff used (59 + i), written as 60 + i − 1 and cast to uint8_t. The test must still show that processBlock neither allocates, frees nor locks while those queued notes and learn requests are handled. Other tests and the editor need the same renaming, and that still needs a look across the project.